When a sheet's header row starts with something other than id (say "Name"), the grader treats it as an examinee or a data row. The errors it then gives are puzzling. They should add a hint that a header's first cell must be id, so users can fix their file.

At present a header is recognised only when its first cell is id. A header like "Name,q1,q2,q3" is therefore read as an examinee row. If it comes before the KEY row, NoKeyMessage reports "line 1: no key before the first examinee", and that points the user at the key rather than the header. If a key is given with --key, the q1 cell is rejected as "not an alternative" at line 1, column 2. Both messages are true but unhelpful.

The fix is to append a header hint, kHeaderHint, when the error comes from the first row of the sheet. For the missing key, MissingKeyError carries a firstRow() flag. The alternative-parsing error also needs the same first-row awareness, probably in its own message builder, which still needs a look. I'm adding the hint only on line 1 rather than guessing at header-ness from the cell contents, because only a first row can be a header. Errors on later rows must keep their exact text; the existing NoKey case at line 2 pins that down. The tests should fix the full text of both new messages, including the parenthesised hint after the original wording.